The editor flags a save as modified as soon as it is opened, before the user has touched anything. Filling the pages and storing them back normalises some bytes: unused bits are cleared, seconds are dropped, and values are held to their field ranges. That makes the working image differ from the file on disk. Users get unsaved-change prompts they did not cause, and genuine edits cannot be told apart from this noise. Only changes the user actually made should count as edits. Changes that storing unedited pages would make on its own should not, and checksums should still be ignored as they are today.

Right now `workingDiffersFromReference` compares the working image with the reference image. It skips the checksum block from `kChecksumOffset` to `kChecksumOffset + 2 * kSlotCount` and also compares the tails. The reference is the file as loaded or last saved. That comparison cannot see why a byte differs. When the pages are filled from the working image and their fields are stored back, the store may rewrite bytes: unused bits cleared, seconds dropped, out-of-range values clamped. All of that reads as an edit, so a freshly opened file can look modified.

I don't want to bend the reference to hide this, because `revertRange` copies from the reference and saving updates it. Instead I'll keep a third image, `m_clean`. It is set alongside the reference in `load` and in a successful `save`, and cleared in `clearImages`. Right after the pages are filled, the caller passes in the stored image, which is the working image with every page's pending fields stored into it. `absorbNormalisation` then walks the bytes below the checksum offset. For each byte where stored differs from working and working still equals clean, it takes the stored value into clean. The condition `working[i] == clean[i]` matters. Once the user has already edited a byte, a later refill must not treat that edit as normalisation and swallow it. Clean is rebuilt only if something changed, using `fromFileContents` with the existing tail appended. The tail is never touched by normalisation.

The edited question becomes `isEdited(stored)`, which compares stored against clean with the same checksum-blind comparison pulled into a helper. Comparing stored rather than raw working means pending field values count the moment they differ. Everything past the checksum block is compared whole, tail included, and that part is not absorbed. Callers in the main window have to switch to the new pair of calls: absorb after each `loadPages`, and ask `isEdited` where the old check was used. That probably means the modified-indicator update that runs on user input. Those call sites still need a look.

Tests should cover four cases. Loading a file whose fields normalise on store should report not edited. Changing a field should then report edited, and changing it back should report not edited again. A byte the user edited before a refill must stay counted as an edit afterwards. After a save, clean must match the written image, and checksum-only differences must never count as an edit.